SetPLSOffset needs a test for one failure path. The last acknowledgement of the offset write is spoilt, and another writer replaces the offset each time the PLS takes it. The read-back then does not match, the rewrite meets the same fate, and the second read-back still finds the other value. In that case the call must fail as not held and report the value the PLS actually holds. It must never report the offset as done or as a communication error. Without a test, a change to the retry logic could let this path report success without anyone noticing.

The existing setPLSOffset cases cover offsets that land: the position shown is checked against the desired angle mod 360, and CurrentMode is back to 0. No case covers an offset that the link wrote but the board does not keep. I want one that drives the write, the read-back, the rewrite and the second read-back, and checks what the call reports at the end.

I start the simulator at offset 10 with PositionWord 110, then call SetPLSOffset(0). The three reads take 12 replies, then comes FF 2A 6E 00. So the high byte's acknowledgement is the 16th reply and the rewrite's is the 24th, which means I spoil replies 15 and 23 with corruptReplyTo. A LinkMonitor sink plays the other writer. It counts every exchange whose out byte is 0x2A, so I can assert exactly two offset writes. When it sees the 0x00 high byte go out while the simulator holds 110, it sets the offset to 5. Gating on 110 keeps the sink from touching anything except the moment right after the PLS took the value. I detach the monitor before asserting, so it does not outlive the call.

The test should pin down four things. The status reads "failed: NotHeld holding 5". There are exactly two writes, so there is no third attempt. The simulator still holds 5. CommError stays false, because spoilt acknowledgements that were recovered by read-back are not a link failure. If the current SetPLSOffset does not already behave this way, the retry path itself still needs a look to match these expectations.